Preparing an output run still works by writing into the program's shared state: the run values, the native and family records, the computed chart and the match copies. It then copies them back out. This has a visible fault. A horoscope run prepared after a match returns the previous girl's copies, because nothing clears the shared match state. It also means preparing a run changes global state as a side effect, and a failed cast can leave that state half-written. Preparing a run should depend only on its input, return everything as a value, and leave the program's state as it was.

Today `PrepareRun` takes `OutputRun()` by reference and fills it. For each person, `castPerson` assigns `Native()`, sets `Births().NativeWarTime`, calls `CalcChart(choices)` to fill the global `Chart()`, and then runs `takeBirthLongitudes`, which reads `Chart()` and writes `Births()`. In a match, `keepGirlResults` reads `Chart()` and `NativeChart()` and writes into `Match()` and `Births()`. At the end, `PrepareRun` copies `Chart()`, `Births()` and `Match()` into the `PreparedRun`. So the returned value is just a snapshot of globals. Whatever an earlier run left in `Match()` comes back unchanged in a horoscope run. The existing test even pins that behaviour, by planting 123 in the partner Moon longitude and expecting it back.

The cause is that every step is written against accessors for shared state, not against the values it is handed. The fix is to give the helpers their inputs explicitly. `takeBirthLongitudes` will take a chart and a `BirthState`. `keepGirlResults` will take the chart, the births and the match copies. `castPerson` will return the chart it casts, computed as `ChartOf(ChartInputOf(person.birth, choices))`, and write the record and war time into the `BirthState` it is given. `PrepareRun` then builds its `PreparedRun` first and works directly in `prepared.values`, `prepared.births` and `prepared.match`. The match copies therefore start empty on every run. I could instead reset `Match()` at the start of a horoscope run, but that keeps the global writes and the half-written state on failure, so I prefer to stop touching the globals altogether.

Display conventions need the same treatment. `ApplyDisplayConventions(hindi)` mutates the global run values in place. I'll use `WithDisplayConventions(run, hindi)`, which returns adjusted values, and assign the result back to `run`. `ChartStyle` is now set near the top together with the other choices, where before it was set just before the conventions were applied. I still need to check that the conventions leave `ChartStyle` alone. `NativeChart()` only wrapped `NativeChartOf(Births(), Chart())`, so I'll drop it and call `NativeChartOf` with the girl's births and chart directly. Any remaining callers need a look.

Order matters in a match, because one `BirthState` serves both people. The girl is cast first, and her record and war time sit in `Native` and `NativeWarTime`. `keepGirlResults` has to move them into `Partner` and `PartnerWarTime` before the boy's cast overwrites them. The girl's birth longitudes are overwritten too, which is fine because her copies already live in the match copies. After the boy is cast, his saptavarga goes into `prepared.match.NativeSaptavargaSigns`. The family fields are filled last, as before. If a cast throws, the error message is unchanged, and now only the local `PreparedRun` is lost.

Other code moves along with this. The JSON dump driver reads `Chart()` and `Native()` and sets `Births()` to compute K.P. cusps, so it should work from a chart value, using `SunriseOf`, `PanchangElementsOf` and `KPCuspsOf` on that chart. The chart-page benchmark should build a `PreparedRun` instead of filling globals. Anything downstream that reads `OutputRun()` or `Chart()` after preparation probably has to take the `PreparedRun` instead, and each of those needs checking.

The tests should check the following:
- A horoscope run returns `prepared.values` with the input's choices and the language's line step and font.
- `prepared.births` holds the boy, his war time and the family.
- `prepared.chart` equals `ChartOf(ChartInputOf(Boy(), AyanamsaRaman, false))`.
- `girlChart` is empty and the partner longitudes equal those of a default `MatchCopies`.
- The birth longitudes match the prepared chart.

Probably also worth checking is that the program's shared state is unchanged after `PrepareRun`.